The settings window has a handful of rough edges. Pasting into the level or time-factor fields lets letters and other non-digits in, though typing filters them. A zero is refused with "choose a smaller number", which is wrong advice. Tab stops on every radio button instead of entering each group once at its selected choice. Two menu entries share the E accelerator. When a game starts, the remaining-time panels briefly show the last game's time. When time runs out, a question left open, such as the abort question, outlives the game. The result sheet also lacks the moment the game ended. All of this should behave as users expect.

Today the editable lists (level and time factors) only turn off the completer. The event filter catches key presses and, through TypedCharacter, lets only digits in. Pasting with the keyboard or through the line edit's context menu skips that path, so anything on the clipboard lands in the field. I give each editable list a small QValidator that keeps only the ASCII digits 0 to 9 and moves the cursor to match the digits kept before it. It always answers Acceptable, so a paste is cleaned rather than refused, and an empty result is fine. In the event filter, a key press that matches QKeySequence::Paste must go straight to the field so the validator sees it. Context-menu events on the line edit go to ShowScaledContextMenu, so that menu matches the scaled window. Non-editable lists get UseBoundedListPopup instead.

checkRange shows the same "smaller number" text for every refused value, including "00" and "000". I take currentText once. If it is all digits and its value is 0, I show LevelZeroMessage for Edit_S_MuW and TimeFactorZeroMessage for the factor fields. Other values keep the message passed in. The reentrancy guard and the emptying of the field stay as they are. The settings test row "level 00" should now expect LevelZeroMessage, and the zero factor rows probably change the same way. A new test should paste a mix of digits and letters and check that only the digits remain.

In TRadioGroup every button takes focus from Tab. Desktop convention is one tab stop per group, on the checked button, with the arrow keys moving inside the group. I give the selected button, or the first one when none is selected, StrongFocus and the others ClickFocus. I redo this when the group is built and on every idToggled, so the tab stop follows the selection.

The menu entry "letztes &Einzelergebnis zeigen" clashes with "&Einstellungen" on E. Moving its accelerator to the l of "letztes" fixes that without changing the wording.

StartOverallTime starts a one-second timer and resets RemainingSeconds, but nothing writes the panels until the first tick. Until then they still show the previous game's time. I split the panel-writing part of writeRemainingTime into a function that takes the text, and call it with an empty string at the start. This also lets writeRemainingTime reuse the same loop over the panels.

TimeOut closes the game windows with CloseWithOk. A message box open over one of them, such as the abort question, stays up, and its answer would later reach a game that is already over. Before closing the windows I call MessageBoxes::CloseBoxesOver on the same list, so those boxes close as if answered No. The common test checks that boxes over another window stay open. TimeOut is also where an unfinished game ends, so I set GameEndTime to RandomClock::now() when RunFinished is 0. A game that reached round 6 has probably set it already, and I leave that alone. The individual result sheet then shows GameEndTime when it is valid and keeps the program's start time otherwise. A test should check that the time panels are empty right after a start, and that a timeout records the end time and leaves no box open over a game window.